Programs the app starts while a transfer runs (VLC, the browser, the updater, the power-off command) inherit its open connections and files. Also, with an HTTP proxy configured, FTP uploads fail, and the FTP address carrying the account's name and password reaches the proxy as a request line. Child programs should inherit nothing, and FTP should work through the proxy.

`newHandle` sets no-signal mode, the connect and silence limits, and the extra CA file. Its sockets are opened without close-on-exec, so a program started from another thread can keep a connection open. I want the open-socket callback to create the socket with `SOCK_CLOEXEC` from the start. Setting `FD_CLOEXEC` afterwards leaves a window in which a concurrent fork could still inherit the socket. Sockets libcurl creates without that callback, such as an accepted active-mode FTP data connection, get marked in the sockopt callback. The upload's source file also needs to be opened with "e". This header comment should mention close-on-exec sockets.

`applyProxy` only sets the manager's proxy. I'll leave it that way, because downloads and link checks are meant to go to the proxy as plain GETs. Only the FTP handles (the upload and its size query) should add `CURLOPT_HTTPPROXYTUNNEL`, so the control and data connections go through CONNECT tunnels. I'll record that rule in the comment. A test should list a child's `/proc/self/fd` mid-transfer, with the log window open, and expect nothing past the standard streams. It should also check that the proxy sees CONNECT requests for FTP and GET requests for downloads.